The main window's "查看从设备" button reaches the slave page's timer, write button and enabled state only through hooks carried on its registry entry. The page buttons should instead be handed the slave page's own control. The page can then be armed and held directly, and it should build its controls only when it is first loaded, even when a reply or a write comes in while it is hidden.

Today makeSlavePage returns only a WindowEntry, and MainWindow adds it to windows_ in one line like the other pages. The page buttons start the check timer, disable the write button and disable the page through startCheckTimer, enableWriteButton and enablePage callbacks on that entry. That ties page-specific behaviour to the generic registry entry. I'm making SlaveInfoForm implement a small control interface and having makeSlavePage return both the entry and a shared control. MainWindow then moves the entry into windows_ as before and passes the control to pageButtons_.setSlavePage. I keep the registry as the place that owns the window rather than letting the buttons hold the form itself.

Because the form becomes a PageWindow with deferred loading, every path that touches widgets needs a guard. Replies call loadWindow, and Command1_Click and writeBlock do too. emptyRows skips the boxes when the window was never loaded. The link is attached in the constructor so it is there before any load. Tests should pin the order of the control's calls against the page buttons' steps. They should also check that the slave page test drives the page through its control.